Today the memory grid's row text and the tab-separated text that Copy puts on the clipboard take their language from the flag stored in the editor state. The language should instead be named by the caller, so that shown and copied text follow the language the user is looking at. The channel data should no longer decide it.

Right now the header has an inline MemoryCellText overload that takes an EditorState and reads LanguageOf(editor.LanguageFlag). MemoryRowText and CopyChannels both go through it. So anything that wants grid or clipboard text has to carry a whole EditorState, and it gets whatever language that state's flag says. The tests show the cost: ThreeChannels and StartupEditor need a flag just to pick a language. I'll drop that overload. MemoryRowText and CopyChannels will take a const RadioPlan& and a Lang, and both will pass it straight to the four-argument MemoryCellText.

CopyChannels is pure text formatting, so I'm moving it next to MemoryRowText. It still writes columns kColumnRx through kLastListColumn, tab-separated, with a newline after the last column. The channel-operations file had a private Sorted helper that sorts, dedupes and drops rows outside 1 to kChannelCount. Copy now needs that too, in another file, so I'll use the shared ChannelNumbers for Copy, Clear, Move and FillDown instead of keeping two copies. The tests should cover two things. Copy in each Lang must give the exact English and Chinese lines. Copying in either language and pasting back must reproduce the cells, including when the rows are passed unordered, such as {3, 1, 2}.